Today every log line the service writes is a bare string, so nothing says which user a line is about. One user who sets, clears or lets indications expire in a tight loop can fill the log and drown out everyone else. Each user's log lines should be limited separately, so each line has to know its user, identified by name and id, since a name alone can be ambiguous. Separately, the status reply should come from a view that follows what is in force change by change, not be rebuilt from the indications each time it is asked.

At present `Changes::log` is a vector of plain strings. `dispatch` appends "user alice: set red -> the LED shows red (default of alice)", and `settle` adds lines such as "default of alice expired". Whoever writes these lines out cannot tell whose they are except by parsing the text, and that text holds only `client.description` or the owner's name. The test compares `answer.changes.log` directly against those strings. So to limit each user's lines separately, every line has to carry its user when it is created, next to its text.

The user should be `client.owner.who()`, which gives "alice (1000)", and not the description. The dispatcher test already has a case where one user's id is spelled like another user's name ("a user whose id is another's name clears only their own"). Keying on name alone would merge those two users, while name plus id keeps them apart. I need to decide whose line each one is. A request line belongs to whoever sent it, so root clearing alice's indication is logged against "root (0)". An expiry line belongs to the owner of the indication that ended, not to the client whose request happened to trigger the clean-up. In the "what ended is let go first" case, bob asks `get`, and the expiry line has to be attributed to "alice (1000)". I want the test to pin down each of these. To keep the case table readable, I will flatten each line to "text [user]" and leave the expected strings nearly as they are.

While I am here I will rename a few things whose names have become vague. `settle` becomes `remove_ended`, and `shown` becomes `showing_for_log`. `Answer::changed` becomes `in_force_changed`, and its comment will say only that the LED follows it. Persistence is probably moving to a state store with a journal that is driven elsewhere, so I will check that the comment does not go on claiming the state file follows this flag. The parameter of `color_to_leave` changes from `said` to `log_line`, and the stop test renames its local to match. None of this changes behaviour.

For status, `status_reply(indications, now, read_back)` rebuilds the payload from the whole indications set every time. I would rather keep a board that is updated with each change: given a key and the indication now under it, or nothing when it was cleared. The board then produces the payload at a given time, and `protocol::ok_reply` wraps it. That way the reply can be served without touching the indications, which probably matters if status moves onto its own thread. Recomputing on demand would tie status to whichever thread owns the indications. The wrapper `status_reply` then goes away, and the dispatcher no longer needs the old status report header.

The risk with an incremental view is that it drifts from the truth. A second set under the same name has to replace the entry, not add a second one, and a clear has to remove it. So the "showing first" status case should build its state through a set that is later cleared and a blink that is then re-set under the same name with another colour. The expected JSON stays exactly what it was, with no "gone" entry and only the red "alarm". In the test, sets feed the board with `indications.all().at(key)`, and clears feed it `std::nullopt` after `indications.clear(parsed.name, owned_by(owner.id))`.

The empty case, with null showing, "off" and an empty indications list, must still come out the same from a board that has never been fed. The read-back field has to keep reporting null when no read-back came in time.